The device simulator gives a test no way to see the state it has reached. A test can send commands and read replies, but it cannot check the configuration memory, the relays, the clock, the history count, the password or the reported model afterwards. The simulator should be able to write that whole state out on request, so tests, including ones running under Wine, can assert on it.

Today the control channel understands unsolicited, model, close, reset and the fault commands, and nothing that reads state back. Tests can only judge the simulator by its serial replies. So I am adding a dump PATH control line and a text form of the device state, one "name value" line per item. The image goes first as lowercase hex, so its line length is fixed. Apply already takes "the rest of the line" for model. I extend that branch to dump rather than splitting on blanks, because a path may hold spaces. A bare "dump" must still be Invalid. PollControl writes to PATH.part and renames it, so a polling reader never sees a half-written file. Under Wine a test may pass a Z:\ path, which I map to a Unix path. SimDevice needs a ReportedModel accessor.

In the server test, after the relay closes and the model changes to KV99, I send a dump and poll until the file is non-empty, since the control line is handled asynchronously. Then I check the relays 1 and model KV99 lines. I also check that the file starts with "image " and that its first newline sits at 6 + 2 × 3568, which pins down the whole configuration image. The control test covers the parsing of a Windows path that contains a blank.